When a galaxy's stored text gets its particles or seed lines filled in, each line is always marked "from the command line". For a galaxy made as a member of an encounter, those values can come from somewhere else. The note should say where each value actually came from.

Today galaxy_text_as_made adds a "particles = N" line and a quoted "seed" line ahead of the file's top-level keys. It fills them in when particles is non-negative or seeded is true. Both lines carry a fixed "# from the command line" comment. That is right for a single galaxy run. An encounter member's seed, though, may come from the encounter file's own seed key, or be derived per member from --seed. The stored text would then misstate the source. I add a trailing const char *from parameter, defaulting to "the command line". The comment becomes "# from " plus that text on both lines.

The default keeps every existing caller's output byte-for-byte the same. Only the encounter path, probably in make_member or nearby, needs to pass its own wording, and that call site still needs a look. A separate flag per line seems unneeded, since both values of one call share a source. The pointer must never be null. Tests should pin down that the default output is unchanged and that a given origin appears on both the particles and seed lines.